When a jog starts, the host's pose arithmetic carries the stick's direction, and the turn for the fast mode, into the base frame. The result is accepted as long as it is a finite pose. A reply that stretches or shrinks the vector, from a unit slip or a garbage pose, would send the robot faster than the stick asks, or in a different direction. The jog start should be refused and logged at Error instead.

In speedFor, the stick vector from stickVector, and in the fast mode the turnVector result, go through math.poseTrans with base_t_rocker, whose translation is zeroed first. So the call should only rotate them. At present the only check on the output is isPose, which looks for a usable pose and nothing more. The output is then multiplied by pose_speed and passed on. boundPart caps the final speed at max_speed, but anything under that cap passes even if the rotation changed its length. A rotation cannot change a vector's length, so comparing the lengths before and after is a cheap and exact test of whether the host's answer is sane.

I'll add keepsLength and call it right after each isPose check, naming which vector failed ("stick" or "turn"). It refuses when the length change is more than kLengthTolerance (0.01) of the original length, plus 1e-12, so a zero-length turn vector still passes when its output is only nearly zero. On a refusal it logs an Error and returns nullopt. boundPart already computes a three-value norm, so I'll move that into a static lengthOf(values, first) and use it in both places. Tests should cover a faked poseTrans that scales its output: no speedLine should go out and the Error should be logged. An ordinary rotation should still jog.